When Cancelar is pressed, whatever is being typed in the form's controls is thrown away without ever reaching its field. Cancelar should clear the active control the way Confirmar does, writing typed values into their fields. Only a value its field cannot take, such as a number too large for it, should be dropped silently instead of stopping the cancel.

Today DescartaControleAtivo walks every IControleDados child of the form and calls DescartaPendente on each one, whether or not it holds a pending value. Every typed value is forgotten and the field's value is shown again, then focus is cleared. The only reason Cancelar needed special handling was that a value its field cannot take must not raise an error and stop the cancel. Discarding everything goes further than that and makes Cancelar's clearing differ from LimpaControleAtivo even for values that are fine. Probably something downstream expects the typed value to reach its field before the cancel runs.

So I'll skip controls where Pendente() is false. For the rest I'll call GravaSePendente, catch Exception, and call DescartaPendente only in that case. Only Exception is caught, so any other kind of error still propagates. Clearing the focus afterwards stays as it is. The header comment, the comment on DescartaPendente and the comment at BtnCancelarClick need rewording to match. A test should pin down three things. A valid typed value is written into its field on cancel. An oversized number raises nothing and the control shows the field's value again. Controls with nothing pending are left alone.